The test suites start up through three near-identical main macros, one for each application type (widget, GUI, core), and several tests hand-roll the same loop that reads grid rows as text. This duplication should collapse into one main entry point that names its application class, plus a shared way to read grid contents, so tests stay consistent and are easier to write.

Today this pledge test has a local Shown helper. It walks the grid from row 2 up to Rows() and joins TextMatrix columns 1 and 2 with " = ". Other suites probably repeat that loop with different columns and separators. The entry point is split across QV_WIDGET_TEST_MAIN, QV_GUI_TEST_MAIN and QV_TEST_MAIN, and the only real difference between them is the application class they build. I want one QV_TEST_MAIN that takes the application type as a second argument, so each test states plainly whether it needs QApplication, QGuiApplication or QCoreApplication.

Every suite has to move to the new form at once. That includes the ones that already use the one-argument QV_TEST_MAIN, which become QCoreApplication. Here Shown becomes a one-liner over a shared GridText that takes a column list and a separator. I still need to confirm that GridText starts at row 2 like the old loop, or the output will include the header rows. A test should check that Shown's output is unchanged for a known grid.